The sources are not laid out the same way. Some files wrap calls and signatures at one width and others at another. A few structs are squeezed onto one line, and some if/else pairs sit on a single line. This test file's doubles follow the old style. I want it reformatted to match the project's formatter output so that diffs stay about behaviour, not whitespace.

The test doubles in this file, RecordingMessages, MemoryClipboard and MemorySettingsStore, behave correctly. Only their layout differs from what the formatter now produces. The Shown and Entry structs are each declared on a single line. The ternary that picks kYes or kOk when the script of answers is empty is broken before the `?`. MemoryClipboard has no blank line between its public methods and the private section. The other files in this sweep show the same pattern: continuation lines are rejoined up to a wider column limit, nested ternaries are aligned, includes are re-sorted, and single-line if/else pairs are split. So this is one formatter configuration being applied across the tree, not a set of hand edits.

I run the formatter rather than editing by hand, because manual touch-ups would drift again. The rule here is that nothing semantic moves. The struct members keep their order and types. The ternary keeps the same condition and results, and the answers still drain front to back. The existing tests should pass unchanged, and no new test is needed. The useful check is that running the formatter again produces no further edits.